When the diff tool compares two large world databases and the user presses Ctrl-C, the run does not stop until the whole comparison has finished, because the comparison pays no attention to the interrupt. On big inputs that can be a long wait. The comparison should notice a stop request while it runs and give up quickly, so that the tool can exit with its usual interrupted status.

At present compare_worlds takes only the two WorldDb references. It walks the sorted surfaces of both databases, then their sorted landblocks, with two-index merge loops, and it has no way to see the stop flag that run_diff already hands to the loaders. I am adding an optional const std::atomic<bool>* parameter that defaults to nullptr, so existing callers and tests keep their behaviour. Both merge loops check it at the top of each iteration. To keep that check nearly free, a local counter is incremented on every check, and the flag is loaded with relaxed ordering only when the counter's low twelve bits are all zero, which means once every 4096 steps. The counter is shared by both loops, so the cadence carries on across the switch from surfaces to landblocks.

On a stop the function returns the partly built WorldDiff. I do not add a flag to mark it incomplete. Instead the header comment states the contract that the caller must discard the result, and run_diff checks stop.requested() straight after the call. A test should cover two things. With a null pointer, or with a flag that stays clear, the output must match the old behaviour exactly. With the flag set beforehand and more than 4096 rows, the function must return before it has produced the full set of differences.